When the campaign database is PostgreSQL, the user-edited SQL templates for the customer queries (by group, by operator, the group count test) fail whenever the placeholder sits outside quotes and the value is a number, yet the column compared is text. SQL Server converts a bare number to text quietly. PostgreSQL rejects the comparison, so the same templates that work on SQL Server break the moment the database moves. Existing templates should run unchanged on PostgreSQL, and SQL Server and SQLite should behave exactly as they do today.

Today the file-local `fill` helper passes the template, the `##`-style placeholder and the value to `sqltext::fillPlaceholder`. Outside quotes, that routine puts a number in bare, puts a safe code in as a quoted text, and refuses anything else. `groupStatement`, `operatorStatement` and `testGruppo` all go through `fill`. On PostgreSQL a template such as "gruppo = ##" with a numeric group becomes an integer compared against a text column, and the server rejects it. SQL Server instead converts one type to the other.

The fix I want keeps the templates as they are. PostgreSQL treats a quoted literal with no type as either a number or a text, depending on the column, so quoting numbers outside quotes is correct on that server whatever the column type. I'll add a `numbersQuoted` flag to `fillPlaceholder`, defaulting to false so other callers keep their behaviour. I'll thread it through `fill` here as `m_ctx.db.isPostgres()`. I won't quote numbers on every backend, because that would change SQL Server and SQLite, and I won't rewrite the templates, because users edit those. Placeholders inside quotes are still escaped as before, and non-number, non-code values are still refused. The flag only changes the number branch.

The queue and outcome services call `fillPlaceholder` directly, so they need the same flag passed. `testGruppo` fills the template before taking the FROM part and stripping the ORDER BY, so the quoting carries through into the count. A test should check that `fillPlaceholder` with the flag set quotes "42" outside quotes and leaves it bare without the flag. It should also check that a placeholder inside quotes gives the same result either way, and that "0 OR 1=1" is still refused with the flag set.